Checking for updates is slow when the server sends a long file list and the program folder holds many files. Reading the server answer, comparing entries with local files and building the update list all do more copying and searching than they need to. They should scale well, with the same results as today.

AppendServerFileEntries walks the array named by member in the JSON answer. For each element it builds a ServerFileEntry from pathName, url and md5 and copies it into entries with push_back. The vector grows one step at a time, and each entry's three strings are copied even though the local entry is not used again. With a long list from the server, this adds reallocations and string copies on top of the slower comparison work elsewhere.

JsonObjectGetCount already gives n before the loop runs, so I can reserve entries.size() plus n up front. I add to the current size, not replace it, because the function appends and may be called for more than one member. n comes as an int. It should not be negative once the type check has passed, but that still needs a look before the cast to size_t. Moving entry into the vector is enough; there is no need to construct it in place. The same reserve-and-move idea applies to the update list and to the comparison in CheckForUpdates. A test should check that a call for a second member keeps the earlier entries, and that order and field values match the answer.